The shared-load bench drives all 5,000 desktops from one process. All their gRPC channels share one poller, so the client, not the servers, sets the pace, and the latency figures end up measuring the bench itself. The desktops should run across several client processes, so the figures reflect the servers. The parallel-work helper also needs to be shared between the bench's files rather than kept private to this one.

This accounts file keeps its own `secondsSince` and `parallelFor`. The latter runs `work(i)` for i in [0, count) on a fixed number of threads. The first exception's message is kept and the rest of the work is cut short by setting `next` to `count`. After the threads join, that message is rethrown as a runtime_error. Once the main bench splits its desktops across worker processes, the set-up, the workers and this file will all need the same parallel loop and the same timer. Keeping a private copy here would leave near-duplicates that can drift apart.

So I am moving both into a shared threads header, `load_threads.h`, and including it here. The callers in this file should keep the same names and behaviour: first failure rethrown, remaining indices skipped. I still need to check that the header's versions match the removed ones and that `Clock` is still defined wherever the callers use it. The includes this file no longer needs, such as those for the removed code's atomics and mutex, can probably go too. A test should pin down that a throwing work item stops the loop and surfaces its message to the caller.